The two error throws in the station file read and write helpers run past the project's line-length limit, so a formatting check would probably flag this file. Reflow them to fit, without changing the error messages or what either helper does.

ReadFileText throws StationFileError when QFile cannot open the file for reading. WriteFileText throws it when the write or the commit fails. Each message is the path, a short phrase, and file.errorString() in parentheses, all built in one long concatenation on a single line. Both lines are longer than the surrounding code allows. They probably need rewrapping while this file is touched alongside the section reader work elsewhere.

The fix is only layout. I break each expression after the last `+` and put the closing ")" on a continuation line aligned under the opening argument, the way the formatter would. I keep the concatenation order and the literal text exactly as they are, so the messages users see stay byte-for-byte the same. I don't reword the messages or split them into helpers, because that would go beyond a format fix. No test needs to change. Existing tests that check these message texts should still pass as they are.